Date styles are handled in several separate places today: print texts, the criteria form, the selection panel and the base rules. Each one has its own formatting and parsing of the five styles. Dates should be shown and read one consistent way everywhere, so the places that print dates cannot drift apart.

Today DatePrintText parses the "yyyymmdd" value with ParseDate8. It hands the result to FormatDateText from LibDates.h with the numeric order and the separator, and falls back to the raw value when the date is 0 or the text comes back empty. The same five orders are also formatted and parsed by hand in the basegene helpers and in TSelectPanel::ParseDateText, and the criteria form keeps a separate int and QString for the style. These copies can drift apart.

I'm moving all of this onto one date-style type in common/DateStyle.h, built with TDateStyle::Of from a style number and a separator. Of returns nothing for an unknown style. DatePrintText keeps its contract: it returns the value unchanged when it is not a date or the style is unknown. So in its header only the comment changes, pointing at styles 1 to 5 instead of FormatDateText. LibDates.h loses FormatDateText and FormatYearMonthText, and every caller has to move over, such as the print-date setup in TfrmVRBaseOpt. Tests should pin down three things: each style formats correctly with its separator, an unknown style returns the input, and a non-date value returns the input.